A load can hang for good. While it opens a file for reading, it may first undo a save that died. If another user who may write the folder swaps a named pipe into the file's place in that window, the load blocks waiting for a writer of that pipe, and nothing ends the wait. A load should open the very file it looked at or refuse, and report a pipe it meets this way just as it reports one it finds up front. A file held by a lease, as a file server holds one, must still be read once the holder gives it up.

Today QxOpenFile looks at the name and refuses a pipe, a socket or a device it finds there. It undoes a dead save where it has to, and then opens with plain QFile::open(AMode). After that it checks that the opened handle is the file it found earlier. That check only runs once open returns. For a FIFO opened read-only without O_NONBLOCK, open does not return until a writer appears. So a pipe renamed over the target between the look and the open stalls the load before the check can refuse it.

To fix this, the open for reading itself must not wait. I'll write a small OpenForReading helper. It opens the name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to see what it actually got. A directory gives EISDIR. Anything else that is not a regular file sets a not-a-file flag and is closed. For a regular file I clear O_NONBLOCK again, so later reads behave normally, and hand the descriptor to QFile with AutoCloseHandle. Checking the type before opening would leave the same window open, and opening first then checking is the only order that closes it. The existing identity check after the open stays in place and still compares the handle against the file looked at. I keep writing on the QFile path as before. The note I want there is that a pipe opened for reading and writing does not wait for another end, so the blocking problem is about reading.

O_NONBLOCK has a cost. Without it, open on a file that another process holds by a lease blocks in the kernel while the lease is broken. With it, open fails at once with EWOULDBLOCK. That would turn a file server's ordinary lease into a failed load. So the helper loops: on EWOULDBLOCK it calls WaitAMoment and tries again until the deadline QxOpenFile already uses expires, the same wait a save uses through TQxReplacingFile::SetLockWait. If the lease stays, the error is EWOULDBLOCK and the message is SHeld(). Not-a-file maps to SNotAFile(), EISDIR to SQxFileCannotOpen(), and other errors to SysErrorMessage.

The header comment for the load has to say this too. A name swapped to a pipe during the open is refused, a load never waits for the other end of a pipe, and a lease is waited out as a save waits, after which the load fails.

The first test provokes the race for real. It adds a second hard link to the target, probably so the undo of the dead save works on the file itself. It kills a save at StepPartWritten and creates a FIFO beside the target. In a forked loader, the step hook at StepRollBack renames the FIFO over the target. The parent keeps opening the target O_WRONLY|O_NONBLOCK. Success on a FIFO means a reader is blocked in open, so the load waited, and the test fails. Otherwise the loader must end, and the text it passes back over a pipe must be the "(not opened: … Der Pfad ist keine gewöhnliche Datei.)" message. The scope guard kills and reaps the loader so a hang cannot outlive the test.

The second test pins down that leases still work. A child takes an F_WRLCK lease, and its SIGIO handler releases the lease when the kernel asks. The lock wait is set very long, so only the holder's answer can end the wait. The load must then return the content with no notices. Where the file system refuses leases, the test skips.